Two offscreen benchmark programs, one timing tab switches in the preferences form and one timing planet painting and widget reloads, each carry their own copy of the same start-up and event-loop code. The copies have already drifted. Only the planet bench flushes deferred deletions after each event-loop pass and silences the offscreen plugin's "This plugin does not support" warnings. I want both benches to share one setup so they run under the same conditions and print only their figures, and so a fix to that setup reaches every bench.

Each bench's `main` repeats the same steps. It sets `QT_QPA_PLATFORM` to offscreen, points `HOME` at a fresh `mkdtemp` directory and unsets `XDG_CONFIG_HOME`, then builds the `QApplication`. After that it sets the program folder to `ORVO_BENCH_PROGRAM_DIR` and installs an empty end-process handler. Each file also defines its own `inEventLoop`, which runs an action from a zero-delay `QTimer::singleShot` and exits the loop. The copy in the planet bench also sends posted `DeferredDelete` events afterwards, and that bench installs a message handler that drops the offscreen warnings. The tab bench has neither.

I'll move this into one header that both benches include. There are two setup calls, not one, because the order matters. The environment has to be in place before `QApplication` is constructed, and the program folder and end-process handler are set after it. `inEventLoop` moves into a shared `orvo::bench` namespace. The shared version should probably keep the deferred-delete flush and the warning filter, since the planet bench's reload-memory figure depends on deleted widgets actually going away. For the tab bench this adds cleanup between loop passes, but those passes are not inside its timed steps.

The `QTimer` includes and the local helpers go away in both files. I still need to check that the header and any source file behind it are on the include path and build for both bench targets. A check should confirm that both benches start offscreen, print their figures with no offscreen warnings, and shut down cleanly through `unloadAllForms`.